The test comparing filled rectangles drawn as Boxes against five-point outlines still paints by walking each unit through its `next` link and calling `Gif` on it. Units no longer chain that way, and a picture is now drawn through the image's own rendering path. That path can also keep units in records rather than in memory and rebuild them when drawing. Nothing checks that a rebuilt Box paints the same pixels and palette entries as one held in memory. The test should draw the way the program does and cover units rebuilt from records.

The test builds an IMAGE, adds either a Box or a PolyLine outline of five points for each rectangle, and sets up a 60 by 40 gd raster. It allocates white first and then one entry per Color in the image's colour list, storing each `gifIndex`. It then walks `image->firstObject` along `u->next`, calling `u->Gif(raster)` on each unit, and reads back the pixels and the palette. The test checks that both ways give the same palette in the same order and the same pixels, and that something was painted. There is also a `units` vector that is declared but never used.

That walk no longer matches how units are held. A unit has no `next` link now: the listing test for a fresh GraphicUnit stops checking it. Other code visits units through `forEachUnit` on the image. Drawing a picture now goes through a renderer that the image drives, so the test should build a `GifRenderer` over the raster and the image and call `image->render(renderer)`. Then the test exercises the path the real GIF output takes, not a hand-rolled loop. I keep the colour allocation exactly as it is. The palette comparison depends on the order of entries, and that order comes from walking `firstColor` before anything is drawn.

The image can also keep only a limited number of units in memory and send the rest to records, rebuilding them when it renders. The comment I am writing for `paint` says that a memory limit of 0 sends every unit to the records first. That is the strongest way to make every Box in a case go through records and back. So I give `paint` a third parameter, the number of memory units, defaulting to `IMAGE::DefaultMemoryUnits`, and pass it to `image->setMemoryUnits` right after the image is made. The existing calls keep their behaviour. The unused `units` vector goes.

In the loop over cases I add a third raster, painted as Boxes with the limit set to 0, and expect its palette and pixels to equal the direct Box raster's. Comparing against the in-memory Box result rather than the outline result keeps the claim narrow: rebuilding must not change what a Box paints. The Box-against-outline check stays as it is. The cases already cover the edges that a rebuild could get wrong. They include corners given right to left and bottom to top, a single pixel, shapes two pixels wide or high, rectangles partly off the picture, a white outline that comes out transparent, and same pen and fill colours that force a new palette entry one step up or down in blue. If a record lost the point order, the fill flag or the colour names, one of these would probably show it. The overlapping multi-rectangle case also checks that drawing order survives the round trip, because later units paint over earlier ones.

Since the test now covers more than one way a Box is drawn, I rename it from `BoxPaint` to `FilledRectangles`. I also extend the file's opening comment to say that units rebuilt from their records paint the same. The trailing comments on the case lines are out of line, so I realign them. Their text stays the same.

The file needs `GifRenderer.h` included. I should still check that `setMemoryUnits`, `DefaultMemoryUnits` and `render` exist on IMAGE with these signatures, and that a limit of 0 really sends every unit to records rather than being treated as unlimited. If 0 meant no limit, the new check would only repeat the direct one.